The test helpers can read a whole file only through the temp folder's Read method. Other tests that need a file's full bytes, such as the expected pattern XML in the Advanced Settings tests, open their own stream by hand. They should be able to share a single helper that reads by plain path.

Today TempFolder::Read builds a path with PathOf(name), opens it as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The logic is tied to the folder, so a test reading a fixture from the test data directory, as SavedFileHasTheExactFormat does with pattern_expected_AdvancedSettings.xml, repeats the same ifstream and ostringstream steps inline. I will lift the body into a free inline function in this header that takes a full path. Read will then delegate to it with PathOf(name), so its behaviour stays the same. This is simpler than giving TempFolder a second absolute-path method, because callers outside the class have no folder to hand.

On a missing or unreadable file, the rdbuf insertion writes nothing and the result is an empty string. The comment should say this, since callers like the Advanced Settings test rely on ASSERT_FALSE(expected.empty()) to catch a bad path. With the inline read gone, that test file can probably drop the fstream and sstream includes. The existing tests of Read and the exact-format test already cover the behaviour.